Exporting a data group to an Excel workbook (.xls or .xlsx) currently requires every column to be handed over as a container of owned std::string texts. A data group whose rows keep their texts end to end in one buffer and can only give views of them has to copy every cell into strings first, just to be written out. That costs memory and time on large exports. The writers should be able to read texts where they already lie. The resulting workbook must be identical to the one written from copied texts. Existing callers that pass columns of owned strings must keep working unchanged.

Today WriteSheetXml and WriteXlsxFile take a span of const WorkbookColumn pointers. They index each column with operator[] to get a const std::string&. The .xls writer and RowsToWrite work the same way. The text is only ever read: the code tests it for emptiness, looks it up or enters it in the shared string table by view, escapes it, and parses it as a number. Nothing in any of these steps needs an owned string, so the need to copy comes only from the parameter type.

I am switching the writers to a span of SheetColumn values. Each one exposes size() and Text(r), which returns a std::string_view, and SheetColumn::Over adapts anything that has size() and Text(r). I considered templating the writers on the column type, but that would put the zip and deflate code in headers and make one instantiation per source type. A small value type that reads through a view keeps one compiled writer. The header comment on SharedStringTable already says its lookup keys are views of the columns' own strings. That still holds as long as the source outlives the call, which the callers guarantee, so only its wording needs adjusting.

Inside WriteSheetXml I fetch the text once per cell as a string_view before the empty check and reuse it further down. This replaces the repeated column[r] calls. The same applies in the .xls writer. There the UTF-16 copy has to be renamed to wide, because text now names the view. Callers that pass WorkbookColumn pointers keep working through overloads of WriteWorkbook and WriteWorkbookBeside. These wrap each column with ColumnsOver and forward. The bounds check r >= column.size() has to stay ahead of Text(r), because columns can be shorter than rows. RowsToWrite still finds the last non-empty row in each column, so trailing empty texts add no rows.

A test should build columns over a packed buffer of texts. They should mix numbers, repeated and distinct texts (the shared strings), gaps, unequal lengths, and one column padded with empty texts. The output should match the copied-strings path: byte for byte for .xls, and part by part for .xlsx (sheet1.xml, sharedStrings.xml, [Content_Types].xml). Reading the file back should give the expected used rows and cell values.